Recognising the three sync tools' conflict-copy names relies on std::regex, which compiles its patterns at every start and pulls in a lot of code. It should be matched without regex, accepting and rejecting exactly the same names, with the odd edge cases pinned down by tests.

Today the Syncthing, Nextcloud and Dropbox shapes are std::regex patterns. They are compiled at startup and drag in the library's locale machinery, all for three fixed shapes. I am replacing them with a small hand matcher. It takes literals, fixed runs of digits, the date, and then the leftover extension, which must be empty or a single dot with no other dot after it. A hand matcher can easily drift from what the patterns accepted, so the existing table of cases needs more entries.

The new cases cover several edges. A name with a line break must be rejected, which the matcher probably has to check on purpose. A multi-dot tail like .tar.gz must be refused. A Nextcloud copy with no extension maps back to a bare "stamp". For Dropbox, the original name may contain brackets, so "a (b)" plus a numbered copy "(12)" must map to "a (b).txt". Brackets inside the words before "conflicted copy" must not match.